Loading movies into levels has no bounds today. A script can keep loading into fresh level numbers, and each new level root with its placed clips goes onto the stage without being weighed against the movie's display-object budget. A runaway or hostile movie can grow the stage without limit, when it should be refused the way an oversized clip would be while playback continues. A movie loaded into level 0 also keeps the old movie's version rules for conversions instead of taking on its own. Both should be fixed so that loaded content behaves predictably and stays bounded.

In `MovieLoads::place`, the level branch, once past its earlier failure path, builds a new root `TimelineInstance`, keeps the movie alive, and takes over the id of any old level in that slot. It stores the root in `context.levels[r.level]`, calls `vm.setRoot` for level 0, marks the clip object as a root and enters the first frame. Nothing limits how many entries `context.levels` may hold, and nothing compares the incoming movie's size with the context's live weight. Clips are already held to `limits::maxDisplayObjects`, so levels are the gap. Level 0 is the other problem. `vm.setRoot` swaps the root but never touches the Vm's version, so numeric and string conversions keep following the first movie.

I'll add two refusals before the root is built. A level number that isn't in the map yet is refused once the map holds `kMostLevels` entries, which I'm setting to 1024. Replacing an existing level doesn't add an entry, so it stays allowed. Any level load is also refused when `liveWeight + 1 + movie->root.placeCount` would exceed `limits::maxDisplayObjects`, where the 1 is the root itself. That is the same measure clips face, so levels count against the movie's size the same way. On a replacement the old level's weight is probably still counted when the check runs. That errs on the cautious side and I'm leaving it that way. Both refusals return `nullptr`, as the earlier failure path in this branch does. I still need to confirm how the caller handles a null result, and whether the loader hears an error or the load just does nothing.

For level 0 I'll call `vm.adoptVersion(movie->version)` next to `setRoot`. The Vm now keeps a separate case-sensitivity flag that comes from the first movie, which `key` and `sameName` read. That means adopting a new version changes conversions without changing how names made earlier are looked up. This ordering matters, because refolding names would break existing objects.

`failEarly` and `carryOut` each work out the target the same way: the request's target if it has one, otherwise the level's root clip object, otherwise undefined. I'll move that into a single static helper, `targetValue`, declared in the header, so both callers agree. Tests should check three things. Loading into ever more new levels stops at the cap and frames keep running. A movie too big for the remaining budget leaves its level empty. After a level-0 replacement, conversions follow the new movie's version while existing names still resolve.